When a virtual monitor joins the X desktop, the framework collects the widths of the virtual displays attached before it and passes them to XDesktop::Show. Show ignores that argument, because X already places the monitor right of everything it shows, those earlier displays included. The dead parameter and the locked walk over all nodes that fills it should go, so the interface says what really happens.

Today ShowOnDesktop takes the lock on `mu` and walks `nodes` up to the monitor's own DeviceNode. For every earlier node that is attached and not removed, it pushes `current.width` into `earlier_widths`, then hands that vector to `XDesktop::Show`. On the XDesktop side the parameter is commented out, and its header already says it goes unused: everything X shows, the virtual displays attached before this one among them, lies left of the new monitor. So the walk is wasted work under the lock, and it suggests a placement rule that does not exist. I could make Show use the widths instead. But then two sources of truth about the layout could disagree, and X's own view already counts outputs the framework doesn't know about.

So I keep only the read of `display_name` under the lock. I call Show with name, the turned width and height, and hz. I drop the parameter from the XDesktop declaration and definition, and I reword both comments so they say the virtual displays attached before it are among what it is placed right of. Any other callers of Show, such as tests or fakes, probably need the same signature change and still need a look. A test should pin down that a second virtual monitor is still placed right of the first, which now relies on X alone.